In the isotope ratio report, the comments column shows the analyst's comment and the standard's role (ExtCalStd or QCStd). It says nothing when an analysis had no gas blank. The per-analysis no-gas-blank mark should appear first in that column, joined to any following comment text by "; ", so reviewers can see which ratios were computed without a gas blank.

In isotopeRatioLayout, column 4 from row 3 to lastRow gets one formula. It concatenates the analyst's comment, fetched through commentRef at frame::analysisRow(1) - 3, with a role tag chosen by the last three characters of ElementSummary!R[8]C[-1]: "Std" gives "ExtCalStd" and "QCS" gives "QCStd". The analysis-level mark for a missing gas blank never reaches this sheet, so a reader cannot tell from the report that a ratio was computed without one. I want that mark to come first, followed by the existing text, as in "No gas blank; ExtCalStd".

I'll name the existing expression comments and fetch the mark with analysisRef(ac::kNoGasBlank, same row offset), which I take to return the mark text or an empty string. The separator "; " should be emitted only when both parts are non-empty. So the outer IF yields "" when the mark is empty, and otherwise the mark plus "; " only if comments is non-empty. Then comments is appended unconditionally. The comments expression appears twice inside the formula. That makes the formula longer, but it avoids a helper column, and the string stays built in one place. I should confirm that ac::kNoGasBlank exists and that analysisRef handles this offset. Tests should pin all four combinations: mark only, comments only, both (with "; " between them), and neither (an empty cell).